The American option engine is slow at pricing, mostly because it solves for the exercise boundary. Each solve leans on the normal distribution function hundreds of times, and it interpolates the boundary poorly near expiry, where the boundary has a square-root shape. We want faster pricing with no loss of accuracy.

Today log_boundary takes a time to expiry u in [0, tau_] and gives log(boundary / strike). The boundary behaves like the square root of u near expiry, so an interpolant in u itself fits badly there. I mean to move the interpolation to the Chebyshev variable z = 2 sqrt(u / tau_) - 1, which lies in [-1, 1]. chebyshev_variable maps u to z, and log_boundary then takes z. The interpolated quantity becomes the square of the log boundary's distance from its start, and log_from_square turns that back into the log. Callers that passed tau now pass z = 1; premium's exercise check is one of them, and every other caller of log_boundary still needs a look.

The iteration also calls normal_cdf hundreds of times, and erfc is slow. So I tabulate the cdf and density at steps of 1/64 over [-8, 8] and apply a Taylor series up to the fifth power of the distance. Outside the table I fall back to erfc, and the negated range test also sends NaN there. Spread keeps 1/(volatility sqrt(s)) so it can multiply instead of divide. Tests should check normal_cdf against erfc across the table and beyond it, and check prices against the previous values near expiry and at the boundary's start.